The game object keeps every user option (cell size, where the line selectors sit, and so on) as loose fields, mixed in with the current scroll position and per-puzzle state. The grid widgets also change game state on their own: clicking a clue flips its tick flag in place and sets the drag mode by hand. Options should form one group that can be stored, loaded and passed around whole, and view state should be kept apart from them. Clue ticking should go through the game logic, so ticks behave the same whatever calls them.

Right now the grid widgets read options straight off the game: CellWindow uses g.blocksize for the marked-cell frames, the key cursor and the click-to-cell mapping. ClueDisplay passes g.blocksize to makecluefont, layoutclues and paintclues. CluePanel, LineStrip and CornerButton read g.lineselpos, and CluePanel offsets its clue display by g.hscrollpos and g.vscrollpos. The other files are moving those options into a settings group on the game. The scroll positions go into a view group, which gamearea now writes through setscroll and setcellarea. So every read here has to become g.settings.blocksize, g.settings.lineselpos, g.view.hscrollpos or g.view.vscrollpos, and this file needs to include engine/settings.h.

The part that is more than a rename is ClueDisplay::tick. It takes a mutable CLUEPANEL, finds the clues whose rectangle contains the point, and works out the new value: the inverse of the current tick when value is negative, otherwise value itself. If that differs from c.ticked it writes the flag and repaints the rectangle. mousePressEvent then sets g.drawstate from tickdrag(v), or to DRAW_NONE when nothing was hit. That puts engine rules, such as toggle semantics and which drag state follows a tick, inside a widget. Any other caller, such as keyboard play or a hint, would have to copy them.

I will hand the decision to the engine. tick keeps the geometry, because hit-testing against cluerect belongs to the widget. For each hit it calls tickclue(g, column, n, i, value) and records the result as last. The line and clue can then be const references. To know whether to repaint, I note c.ticked before the call and compare it with the returned value; an unchanged tick causes no update. mousePressEvent calls beginticking(g, v) instead of touching g.drawstate. I could have kept the toggle logic here and only moved the drag-state line. But the tick flag is game state, and leaving one writer of it in the UI defeats the point.

Some edge cases need care. When no clue is hit, tick still returns -1, because last starts at -1 and the early return for an out-of-range line stays. beginticking must therefore treat a negative value the way the old code did and end in DRAW_NONE. I need to confirm that in the engine. tickclue has to return the resulting tick value even when nothing changes. The old code set last to v in that case, and drag painting over already-ticked clues depends on it. The guard against a zero block size stays in three places. tick still uses max(1, blocksize), mousePressEvent in CellWindow skips keys->pointed when blocksize is not positive, and LineStrip::paintEvent returns early when blocksize is not positive.

Beyond this file, every other place that reads the old flat fields needs the same treatment. Gamearea and the print code already do, and the print code now takes its clue panel as a parameter. I still need to search for any remaining uses of g.blocksize, g.lineselpos, g.hscrollpos and g.vscrollpos and for any other writer of ticked, probably in the keyboard or menu code.

A test should press on a clue with value -1 and check that the tick flips and the drag state matches the new value. A drag across several clues should set them all to that value. It should press on an empty area and check that the drag state is none. It should also confirm that re-ticking a clue with its current value reports the value without changing it. Separately, the layout code should size the cell window and clue panels from settings.blocksize, and scrolling should move the clue displays by the view's scroll positions.